The find tool is getting a similar-pictures mode with an adjustable similarity level. Bad combinations need to be refused the same way other bad input already is: one line on stderr, nothing on stdout, exit code 2. The cases are a similarity level given without the mode, a level out of range, and the mode mixed with folder, unique-in, link or clone operations.

The BadInputIsOneLineAndExitCodeTwo test runs a list of invalid argument strings through runFind and checks, for each one, that the exit code is 2 and stdout is empty. Today that list covers missing directories, catalog plus folders, and merge with a file. The new --similar-pictures mode and its --similarity level add more ways to call the tool wrongly, and each of them should fail early with the same one-line, exit-2 behaviour and never partly run.

I'm adding those cases to the existing loop instead of writing a new test, so they get exactly the same checks. The cases: --similarity 2 without the mode (I expect the level is only valid alongside it), --similarity 5 as an out-of-range value (the exact allowed range is for the parser to decide, probably smaller than 5), and --similar-pictures combined with --folders, --unique-in, or --select-in together with --link or --clone. That last pair probably means picture groups can be selected but not turned into links or clones. The argument parser needs rejections that match every one of these.